Loading and editing profile files costs far more memory and time than it should, and the cost grows with file size. Every line is copied into its own buffer when a file is read, the file is rebuilt from those pieces when it is written back, and each check of whether a line is a section header makes another copy. Large profiles with many keys are common, so this overhead adds up. Reading, changing and writing a profile should be cheaper. The bytes written must stay identical to today's output: BOM, line endings and untouched lines exactly preserved.

Today `ProfileText::parse` walks the input and builds a vector of `Line` objects. Each holds its own `text` and `end` byte arrays. A separate `m_hasBom` flag records whether the file began with the BOM. `serialize` sums the sizes, reserves, and concatenates the BOM and every line's text and ending back together. Lookups like `sectionNameOf` call `trimmedBlanks` on a copy of the line before looking for `[`. That copy is made for every key line too, and key lines are most of a file. So one file is held twice in memory: as the original buffer the caller had, and as hundreds of small allocations. A round trip then builds a third copy.

I want to keep the file as one `QByteArray`, `m_bytes`, and make `Line` an index into it: a start offset, a text length and an end length. Text is read through a view, `textOf(line)`, so there is no copy. `serialize` simply returns `m_bytes`. The BOM no longer needs a flag. It just stays at the front of the buffer, and the indexer skips it when it sees `m_bytes.startsWith(Bom)`. `sectionNameOf` can then scan the view for the first non-blank character and return early unless it is `[`. Only real headers pay for a trimmed copy.

Edits become byte splices. A private `splice(from, to, bytes)` replaces a range in `m_bytes` and re-runs `index()`. I thought about patching the offsets of later lines in place instead. But re-indexing is one linear pass over contiguous memory, and it is much harder to get wrong. Edits are few compared with reads, so I'll take the simpler route. `setValue` on an existing key replaces only the span from just after `=` to the end of the line's text, so the original line end survives. `insertLine` computes its insertion offset from the previous line's start, length and end length, or from just after the BOM when inserting at index 0. If that previous line has no line end, it prepends `m_lineEnd` to the new bytes. `removeSection` cuts from the header's start to the start of the line at `sectionEnd`, or to the end of the buffer when the section runs to the end.

A few things need care. Any `const Line&` becomes stale once `splice` runs, because `m_lines` is cleared and rebuilt. So every offset must be computed before the call. `removeSection` must look up `findSection` again on each loop turn. I have arranged that in all three callers. `m_lineEnd` is still taken from the first line that has an ending. For a file with none, it keeps whatever default the header gives it, which I should check. A lone `\r` still counts as a one-byte ending, and `\r\n` as two, exactly as before.

The header has to change with this. `Line` gets the three offset fields, `m_bytes` is added, `m_hasBom` goes away, and `textOf`, `index` and `splice` are declared. `textOf` probably returns a `QByteArrayView` over `m_bytes` using the line's start and length. Any other user of `Line::text` or `Line::end` elsewhere in the project needs a look. The blank-line check in `setValue` still goes through `trimmedBlanks`, so for now it converts the view to a byte array.

Tests should pin down byte-identical round trips. They need to cover files with and without a BOM, with CRLF, lone CR and LF endings, and with and without a final line end, plus an empty file and a BOM-only file. Changing an existing value must keep that line's ending and everything around it. Inserting a key after an unterminated last line must add the file's ending first. Inserting into an empty section placed after a BOM must land after the BOM. Removing the last section, and removing duplicate sections with the same name, must leave the rest untouched.